Version 2 Go program files have two problems when they are loaded. First, a damaged v2 file that fails partway through loads silently, so the user sees only a truncated program and no warning that the file was bad. Second, a huge program (thousands of procedure definitions) makes the memory-units count wrap around, so it looks like a small program that fits the robot. Both cases should be reported as a bad file, with the remaining memory counted truly.

Today OpenGoProgramBytes passes a v2 header straight to ReadGoProgramV2 and returns its result. Unlike the v0.9 and v1 readers, that reader gets no reportErrors flag and never warns. So a file whose instruction records are cut short fails with nothing shown, and what was loaded before the cut looks like a complete short program. I don't want to teach the reader to talk, because the existing test relies on it staying silent. Instead I'll have the opener warn with 1026 when the v2 read fails and reportErrors is set. I still need to check that 1026 is the right bad-file message.

The wrap comes from AppendLoadedInstruction charging memoryUnitsLeft for each node with no check. With about 4200 ProcedureDefs of 8 units each, the total goes below what a 16-bit count can hold, and the count wraps to a value that seems to fit. A check against the total memory in the robot would be wrong, since loading is allowed to exceed the robot. The only limit that matters is what can be represented. So before charging, I'll refuse the node when memoryUnitsLeft minus OpcodeUnits(node.opcode) would go below the int16 minimum, and return false, which also triggers the new warning. The header comment needs an update to describe this. The test builds a file that repeats one record as ProcedureDef 4200 times, fixing up the section sizes and offsets. It then checks that the load fails, that more than 4000 procedures were loaded, and that memoryUnitsLeft equals kMemoryUnits minus 8 per loaded procedure. That last check pins down that there is no wrap.